The record counter at the right of the bottom line cuts off long counts. With a long log or a full live store, text such as "#1305295 / 1305295" no longer fits, so the user cannot read which record they are on or how many records there are. The counter should always show its whole text. Short counts, up to the default store's "#1000 / 1000", should keep today's layout exactly. Longer counts may use a somewhat smaller but still readable face, or a wider box. The counter must never overlap the status line. It should return to normal once the count is short again.

Today the counter is a QLineEdit at a fixed place in the bottom line: its client rectangle is 520,608 at 65×19, with the status line beside it at 48,608 and 457×19. That box probably was sized for the counts a small file or the default store produces. Anything longer, like a seven- or eight-digit pair, runs past the line edit's text room and is clipped. The scroll position is still right, but the text no longer says so.

I want the counter to adapt only when it must. Up to "#1000 / 1000", and for a bare reading-progress number like "1305295", nothing changes: same rectangle, same window font. Beyond that, I first try a smaller face, with the pixel size never dropping below 9 so it stays legible. If that still isn't enough, the box grows leftward and takes room from the end of the status line. The right edge stays at 584, next to the scroll bar, so the counter doesn't jump about. The status line's right edge must always stay left of the counter's left edge.

I prefer this to the simpler options the layout suggests. A permanently wide counter would cost every small file status-line width it never needs. Eliding the counter would drop exactly the digits that matter. Shrinking the font alone would become unreadable at eight digits. Taking room from the status line's end is acceptable because long status texts already lose the middle of their path rather than their ends.

A few edge cases matter. The transition has to be reversible: after a long count, setting "#2 / 3" must restore the 65×19 rectangle, the status line's 457-pixel width, and a font equal to WindowFont(). Otherwise a file reopened small keeps a cramped layout. The fit check should allow one extra pixel beyond the horizontalAdvance of the text, so the cursor or frame doesn't clip the last digit. Both the first and last record of a long log have to fit, since their widths differ.

The test is data-driven over these texts, with a flag for whether the default place is kept. For every row it checks four things: the text fits the line edit's text room, the pixel size is at least 9, the right edge is 584, and the counter doesn't overlap the status line. For the rows that keep their place, it also checks the exact rectangle. It then resets to a short count and checks that the original layout and font come back.

While I'm in this file, I'm updating the tests that reach the log box and the about box through MainWindow accessors. They now find those widgets by object name, "Text5" and the AboutBox named "Info", the way a tool would. The other tests are moving the same way for the chart explorer and the live session. I still need to confirm that those object names are set where the widgets are created.